Writing to a file through the host layer follows a symbolic link that stands at the file's own name. Opening such a name to write, append or create therefore changes whatever the link points to, which can lie anywhere on disk. The wanted behaviour: a write never goes through a link at the file's own name. By default the open fails and both the link and its target stay as they are. Callers that own the file, such as the log, temporaries and the packer's archive, can instead have the link removed and a fresh file made in its place. Reading keeps following links.

Today `open_file` treats a mode as creating only when it starts with 'w' or 'a'. For those modes it calls `stat`, which follows links, rejects a folder, and then hands the path to `fopen`, which follows links too. If the name is a link to a file elsewhere, that file is truncated or appended to. A dangling link makes `fopen` create the target, and `folder_changed` is reported for the link's folder even though the new file may sit somewhere else. `fopen` has no way to say "not through a link at the last component," so the fix has to go below it.

I will build the stream from `open(2)`. The flags follow the mode: `O_RDWR` or `O_WRONLY`, `O_CREAT`, `O_APPEND` or `O_TRUNC`, `O_EXCL` for 'x', `O_CLOEXEC` for 'e', and always `O_NOFOLLOW`. The fd then goes to `fdopen` with 'x' and 'e' stripped, since `open` has already handled them. I also widen `creates` so that an 'x' anywhere in the mode counts. An `lstat` first tells a folder from a link. A link is refused with `ELOOP`, or, when the caller asks for replacement, unlinked before the open. If another link appears between the unlink and the open, `O_NOFOLLOW` still refuses it, so the link's target is never written either way. Only the final component is protected: links at folders along the way are still followed, and the header should say so. The open uses mode 0666, leaving the umask to apply.

There are edge cases to get right. A link that points to a folder is now treated as a link rather than as a folder. If the link was removed but the open then fails, the folder listing has still changed, so `folder_changed` must run. If `fdopen` fails, the fd must be closed. I need a path-level variant for callers that already hold a native path, plus a small check for whether a link stands at a path.

Several callers need work. `file_write_atomic` and `file_rename_over` would silently put a file in a link's place, so they should refuse unless replacement is asked for. The atomic write's temporary belongs to the writer, so it may always replace. The log writer and `copy_file`'s temporary own their files and replace. The zip writer currently opens the archive through libarchive's filename call, which follows links; it should open the file itself and hand the stream to libarchive, closing it after freeing the archive and reporting any close error. The test program's interposer only covers `remove`, `rename` and `fopen`, so it also has to catch `open` and `open64` to keep refusing writes by path ending.

Tests should pin down these behaviours:
- Writing or appending to a name that is a link fails, and the target's contents are unchanged.
- With replacement, the name becomes a regular file and the target is untouched.
- Reading through a link still works.
- A dangling link is neither followed nor used to create its target.
- "wx" on an existing file fails.
- A folder is never opened.
- Atomic write and rename-over refuse a link by default.